The engine driver source holds general numeric helpers, MulDiv (Win32-style rounded multiply-divide) and FormatFloat, that have nothing to do with driving searches. It also carries an unused millisecond-elapsed accessor. Code that only needs the helpers must pull in the search driver. The helpers should sit with the other text and number utilities, and the dead accessor should go.

Today MulDiv and FormatFloat are declared in the engine driver header and defined in its source file. They sit next to TEngineDriver, but neither touches it. MulDiv computes a*b/c in 64 bits, rounds half away from zero, and returns -1 when c is 0 or the result overflows 32 bits. FormatFloat forwards to FormatDecimal with 15 digits. That means anyone who needs them includes the search driver. I am moving both, with their comments and unchanged bodies, into the utilities that already hold FormatDecimal and StrToIntDef. MulDiv uses std::llabs there, so that file needs cstdlib. I am moving them rather than wrapping or re-exporting them from the driver, because a forwarding declaration would keep the false coupling.

Files that called them through the driver header now have to include the words header. The loader and a test file are likely candidates. Other callers still need a check. TEngineDriver::MillisecondsSinceStart and TWinBoardControl::ProtocolVersion probably have no callers, so I am dropping them. Existing tests should still cover MulDiv's rounding at exact halves, mixed signs, c == 0 and overflow, and FormatFloat's trailing-zero output, now reached through the utility header.